The main window still does the remote worker's FTP work itself. Next to the site-settings, chmod and command-window dialogs it registers what the worker runs for a permission change and for a raw command, and it reaches the session, the site store and the command queues through its own members. So the FTP work cannot run or be tested without the window. The dialogs should only gather input and post commands. Changing permissions, typing raw commands and editing site settings must behave exactly as they do now.

Today `connectFtpDialogCommands` does more than wire the dialog actions. It also registers two handlers on `RemoteWorker`. The `cmd::Chmod` handler is `changeRemoteModes`. The `cmd::RawCommand` handler tries to take `locks.control` within `kControlWait` (200 ms). If it gets the lock, it holds a `ServerWait` and calls `FtpSession->ExecuteCommand`. If it does not, it returns quietly, because the keep-alive is holding the connection. `changeRemoteModes` opens a `JobFrame` on the job and resets `ChmodAnswer`. It then walks the queued entries and stops when the answer is 2 or a stop is requested. For each entry it computes `changedMode` against the entry's own mode, so set-id and sticky bits survive, and calls `Chmod`. It unmarks each row that succeeds. At the end it relists, but only if the session is still on the command's panel.

The problem is where this code lives. The work itself is fine. The window owns the session (`FtpSession`), the site store (`SiteStore`), the worker and the `RemoteCommand` queue. The worker handlers therefore close over `this`. The transfer, tree, local-copy and FTP-code handlers in the other main-window files show the same pattern. I am moving all of them together behind one engine object that the window holds as `engine_`. It exposes `session()`, `sites()`, `remoteWorker()` and `remoteCommands()`. `JobFrame` moves with them from `main/` to `app/`.

In this file the dialog code keeps its shape and only changes how it reaches things. `SpeedButton3Click` and `applySiteSettings` read and write the current site through `engine_->sites()`. `applySiteSettings` still wakes the remote worker so the keep-alive picks up the new settings. `postChmod` keeps both of its guards. It returns true when no panel holds the session, and false while the panels or the remote queue are busy. It posts the same `cmd::Chmod` with `postJob`, now against `engine_->remoteCommands()`. `postRawCommand` posts to the same queue and still treats only `Refused` as failure. The handler registrations, `changeRemoteModes`, `kControlWait`, and the `permission_mode.h` and `job_frame.h` includes all leave this file.

I could keep thin handlers in the window that forward to engine methods. That would still tie the worker's registration to the window's lifetime and keep the window as the place where FTP work is wired. That is exactly what this change should end.

The moved chmod loop needs care. It calls `unmarkRow`, a window operation, from inside the worker. The engine needs some hook back to the front end for that, and I still need to check how it is reached and on which thread. The `ServerWait` is reset before the relist so the relist can wait on its own, and that ordering has to survive the move. The 200 ms timed lock and the silent drop on timeout must move unchanged. The handlers must be registered before anything posts, because `connectFtpDialogCommands` no longer does it. I also need to check `connectFtpCommands` and the declarations in the window header, which lose `changeRemoteModes`.

Tests should run against the engine with no window. Chmod should apply the new bits while keeping each entry's own set-id and sticky bits. It should stop at an answer of 2 and when a stop is requested, and relist only when the session is still on the same panel. A raw command should be skipped when the control lock cannot be taken within the wait. On the window side, `postChmod` should return false and post nothing while a remote command runs.